Building a menu screen's grouped table is clumsy for a screen that is its own table delegate and data source. Today it has to cast its own shared pointer twice, once per role, and pass strong references. I want a screen to be able to hand a weak reference to itself straight to the table helper. That drops the casting noise and keeps the table from extending the screen's lifetime.

Right now makeTable takes the data source and delegate as const shared_ptr references. Callers such as PersonMsgViewController::initViews build a strong self from shared_from_this and static_pointer_cast it once to TableViewDataSource and once to TableViewDelegate. Screens that set up their own table directly, like WeeklyRankViewController and RecordListViewController, are moving to a weakAs<T>() helper that yields a weak_ptr of the concrete type. Those screens can then pass that weak pointer straight to setDelegate and setDataSource. makeTable's shared_ptr parameters are the one place that still forces a strong, cast pointer. I change both declaration and definition to take const weak_ptr references instead. A weak_ptr<PersonMsgViewController> converts implicitly to weak_ptr of each base, so the call site reduces to passing self twice.

The body of makeTable probably just forwards these to the table's setters. I still need to check that those setters accept weak pointers. My guess is they already do, since the other screens pass weak pointers to them directly. Every other makeTable caller can take the same switch too, and I should make sure none relied on the helper holding the screen alive. The right test is lifetime: dropping the last external reference to a screen should destroy it even while its table view still exists.